The command-line tool keeps its own language enum and its own message catalogue: a `Lang` type and a `Msg` enum living under `cli`, with a `Text` lookup beside them. The core library now owns the language type and the text lookup, and messages are named by resource identifiers. Two parallel definitions of "which language" and "which message" drift apart and make the CLI and the rest of the product disagree. The wanted outcome is that the CLI and its tests speak the core language type and the shared message identifiers everywhere, with no behaviour or wording change.

Today the CLI code passes a `cli::Lang` around and names messages with `Msg::Something`. Examples are `Run(args, host, Lang uiLang)` in the run header, `ShowUsageError(Output&, Lang, ...)`, `NameRefusal(..., Msg field, ...)`, and `Text(lang, error.detail, ...)`. The tests follow the same pattern. The test host's `Run` and `RunArgs` default to `cli::Lang::En`, and this option-command test builds a case table whose `lang` member is a bare `Lang` filled with `Lang::En` and `Lang::Ja`. The language now belongs to `core`, and messages are integer resource ids such as `IDS_FILE_CANNOT_OPEN_NAMED` looked up through `core::Text`. The CLI copies are therefore redundant, and I want them gone.

I switch every use rather than leave an alias such as `using Lang = core::Lang` inside `cli`. An alias would keep two names alive and invite new code to reach for the old one. The message parameters become plain `int` because resource ids are integers. The run header stops including `cli/messages.h` and includes `cli/report.h` instead, which probably brings in what it needs for `core::Lang`. That include still needs a check. The `Host` interface's `SetLibraryLanguage` must take `core::Lang` too, or the test host's override will no longer match.

In this file the change is mechanical. The `cases` struct's member becomes `core::Lang`, each case literal qualifies `En` or `Ja`, and the UTF-16 test calls `host.Run(..., core::Lang::Ja)`. The byte images and expected exit codes stay as they are. The other test files need the same treatment. The `OptionTable` tests pass `core::Lang`. Their refusal table stores `int detail` holding `IDS_TABLE_*` ids. The prompt count compares against `core::Text(core::Lang::En, IDS_NEXT_BOARD_PROMPT)`. Any other file that still names `Msg::` or an unqualified `Lang` will fail to compile, and the compiler will find those for me.

The tests themselves are the guard here. The same Japanese and English strings must still come out: the ledger-status line in Japanese, the option table caption row, and the usage-error text. The show/make round trip must still reproduce the same bytes in both languages. If any wording shifted in the move to resource ids, those expectations catch it. Nothing new needs pinning beyond passing the existing suite unchanged.